The integrate command puts "Send to Emberbox" into the file managers' menus and installs an application entry, but the bin itself never appears on the user's desktop. Users want a bin icon there, like the familiar desktop trash. It should open the bin's window, accept files dropped on it as sends, and show an empty or full picture that follows the bin's state. 'on', 'off' and 'status' should cover it the same way as the menus. Where the icon theme has no such pictures, as with a build that is not installed, the pictures should be installed too. The help text should describe all of this.

Today `Integrations` returns a fixed braced list of four entries: the Nautilus script, the Dolphin service menu, the Thunar action and the application entry. Each has a path, text, mode and state/install/remove functions, and `Run` handles all of them alike for on, off and status. The desktop bin fits that model. It is one whole file that is known by its mark, so I turn the list into a local vector and append to it. The alternative is a separate code path for the launcher, and that would duplicate the on/off/status handling.

The launcher needs a command. It runs the explorer with `--bin`, and `DesktopExec` appends `%F` so dropped files follow. I look for the explorer beside this program and then in the build tree's `../explorer` folder, and I resolve it with realpath so the launcher keeps working from any directory. If `EMBERBOX_HOME` is set and not empty, the user is working in a non-default machine. In that case the command starts with `env EMBERBOX_HOME=` and the value of `platform::MachineHome()`, so the launcher opens that bin and not the default one. The path comes from `desktop::BinLauncherPath()`, and its text comes from `desktop::BinLauncherText` with the registered picture. When the path is empty, meaning no desktop folder, or `DesktopExec` fails, I leave the launcher out and do not fail the whole command.

If the explorer is missing, status should call the launcher broken and 'on' should refuse it. Otherwise it would write a launcher whose Exec has an empty program. So `LauncherState` reports that first and then falls back to `WholeFileState`. `InstallLauncher` refuses only when the explorer is really absent, and otherwise writes the file with mode 0755 so desktops treat it as runnable. GNOME also wants the launcher marked trusted, through `desktop::MarkTrusted`. If that fails, for example because gio is unavailable, the file is still useful, so I print a warning and report success. Removal stays the ordinary `RemoveWholeFile`.

The two pictures come from the bin's library. I load the module through `cli::LoadModule` and read the ELF sections `.emberbox.icon.101` and `.emberbox.icon.102`, then write them, marked, under the user's hicolor scalable apps folder. The condition that matters: skip a picture when the theme already has it and no user copy exists. A copy installed before the theme had the icon must still be listed, or 'off' could never remove it. If the module does not load or a section is missing, the launcher entries are still returned and the pictures are quietly left out, since the launcher can still work.

Other parts need a look too. The header comment and the CLI description should mention the desktop launcher, the trust marking and the icon folder. The new includes are `cli/module.h`, `desktop/bin_launcher.h`, `platform/base/machine.h` and `platform/shell/module_resources.h`, plus `<tuple>` for the picture table. Keeping the icon in step with the bin's contents is probably done by whatever code rewrites the launcher when the bin changes, and that code needs checking against the text written here.

Tests should cover several cases. Status lists "Desktop launcher" only when a desktop folder exists. The Exec gains the env prefix only under `EMBERBOX_HOME`. A missing explorer gives broken and a failed 'on' for that entry. An untrusted mark still installs the file. The icon rule must hold both ways: nothing is written when the theme supplies the icon, and an existing user copy is still removed by 'off'. 'off' must also leave alone a same-named file that emberbox did not write.